The path in LocalRequests where the memory stream for a response body cannot be created is never exercised. It can only fail for huge bodies or when the system call returns null, and neither is practical to provoke in a test. I want a test to be able to force that failure, so the early return is checked. Production behaviour must stay as it is.

Today make_response builds the body stream inline. If answer.body is empty there is no stream. If its size exceeds UINT_MAX it returns the empty response. Otherwise it calls SHCreateMemStream, and if that yields nothing it also returns the empty response before CreateWebResourceResponse. That failure branch is real, but a test cannot reach it without allocating at least 4 GiB or somehow making SHCreateMemStream fail. So the branch goes untested, and so does whatever the caller does with a null response.

I'll pull the stream creation into a free function that keeps the size guard and the SHCreateMemStream call together, and let the constructor take a function pointer for it. It defaults to that function, so existing callers keep their behaviour. A plain function pointer is enough here, because a failing stub needs no captured state, and the field type stays simple. make_response then calls make_stream_ and keeps the null check. The header also needs the vector include and the declaration. A test should construct LocalRequests with a stub that returns an empty ComRef. It should then check that a non-empty body produces no response, while an empty body still skips the stream entirely.